The client side of the remote library keeps one shared connection for every thread. That connection's state includes whether a connect was tried, the failure status, the server name, the timeout, the connection and the handle book. All of it is meant to be touched only under one lock, but nothing checks this. A later edit could read or write that state from a path without the lock, and no one would notice until a rare race showed up. I want the compiler's thread-safety analysis to enforce the locking rule here, as it is being brought in elsewhere in the project. Behaviour must not change.

The connection state lives in a single `Link` struct. It holds a plain `std::mutex` next to `tried`, `failure`, `server`, `named`, `timeoutMs`, `connection` and `book`. `forwardCall` takes a `std::lock_guard` for the whole exchange. `giveUp`, `connectLink` and `exchange` work on the link and quietly assume their caller holds the lock. `keepAlive` wakes every ping interval and takes a `std::unique_lock` with `try_to_lock`. It pings only if it got the lock, the link has not failed and the connection is open. The rule is sound, but it lives only in people's heads.

To make it checkable I switch to the project's annotated mutex header, which the broker and the server log are also moving to. The member becomes `Mutex`. Every data field gets `GUARDED_BY(mutex)`, including `connection` and `book`, because both are only safe under the lock. The three helpers get `REQUIRES(link->mutex)`, so the analysis checks both their bodies and their callers. `forwardCall` uses `MutexLock` instead of `lock_guard`. A comment on the struct should say why one lock covers a whole call: the library behind the server handles one call at a time anyway, so finer locking would gain nothing.

`keepAlive` needs more thought. A `std::unique_lock` with `try_to_lock` is opaque to the analysis. It cannot see that `owns_lock()` guards the reads of `failure` and `connection`. I could wrap the reads in a scoped try-lock if the header had one, but I don't want to count on that. The clearest form is explicit: call `tryLock()`, `continue` to the next sleep if it fails, otherwise check and ping, then `unlock()`. Everything between the lock and the unlock has no early exit, so the manual unlock stays balanced. The analysis follows the conditional acquire, presumably because `tryLock` is annotated as a try-acquire. That is worth confirming in the header. A short comment should say why missing a ping is fine: a call in progress is traffic enough.

Behaviour should stay the same. The ping still never blocks behind a call. A ping failure still shows up only at the next call. `giveUp` still prints its line and records the failure. `std::mutex` is no longer needed here, so its include goes. Other code that reaches into `Link` directly will need a look, probably only `theLink()` and code in this file. The rest of `forwardCall` after the connect check, and anything touching `link.book` or `link.connection`, should already sit under `lock`. The analysis will flag any that doesn't.

The real test is a build with Clang and `-Wthread-safety` that produces no warnings. Temporarily reading `link.failure` outside the lock, or calling `exchange` from an unlocked path, should produce a warning, which proves the annotations bite. Existing tests should still pass with calls from several threads at once while the keep-alive runs. A call made after the server has been lost should still return the stored failure status without trying again.